Saving settings to config.ini fails whenever another program holds the file for a moment, as a sync client, a virus scanner or an editor often does. The values from that save are then lost: they are neither kept in force nor tried again. Saving should wait out a file that is only briefly held. Values that still cannot be stored should stay in force for reads and go out with a later save or at exit. A save that is cut short must never cost the person their settings.

Today the win32 `ProfileFile` implements `settings::ProfileFile` with two coarse operations. `load` reads the file whole and `replace` swaps the file whole. A separate `recover()` must run at start to restore settings a cut-short save left under the temporary name, using `tempPath` and `leftBehind`. The read-only state is cached in `readOnly_`. All of the save's policy lives in the Windows class: which file is written first, when the swap happens, and what counts as whole. That makes it hard to test. It also means one busy moment in any step fails the whole save, and `Ini::writeini` just records the failure in `unsaved_` and drops the values.

I want the sequence to live once, in a platform-free `settings::SafeFile` base, and the win32 class to offer only primitives. Each primitive is one system call: `fetch`, `exists`, `create`, `swapIn` and `remove` on a named slot, and `markedReadOnly`, with `name(slot)` mapping a slot to its path. A single call is easy to retry on a sharing violation, probably through the shared `win32::retried` helper. The base can also run recovery itself, so the public `recover()` goes away. `markedReadOnly` asks the system each time instead of relying on a cached flag. I still need to check that startup no longer calls `recover()` and that the code which built the old class compiles against the new base. `Ini` keeps failed entries as pending, answers reads from them and retries them.

In the same header, `Clock`'s busy logic moves into `Holds`, so `userBusy` and `holdFor` just forward to it. I also declare `displayMonitors()` so the DDC code stops enumerating monitors on its own. Tests should use fake slots to pin down several things: a save interrupted between `create` and `swapIn` is recovered, a held file is retried and then succeeds, and a read-only file is reported. Pending values should be read back and stored by the next save.